When a test crashes, the mosquitto broker that the test harness launched can keep running, and because it inherited the test's stdout and stderr it holds the test's output open. Whatever reads that output then waits for the stray broker. Crashed tests should not leave their output stuck open this way.

Right now startBroker launches mosquitto through Poco::Process::launch with only the command and its config arguments. No pipes are passed, so the child inherits the test process's stdout and stderr. If the test dies before the broker is shut down, the broker stays alive as an orphan. It still holds those descriptors, so anything waiting for EOF on the test's output never gets it. The config probably sets log_dest none, so the broker writes nothing there anyway. It has no reason to share the test's streams.

I'll give the broker a pipe of its own for both stdout and stderr. I'll keep it in a brokerOut_ optional member declared before broker_, next to the existing frontOut_ pipe used for the other process. Since nothing is written, nobody needs to drain it. A test should confirm that when a run crashes with the broker still up, the test's output still closes promptly.